The translator passes every field value through as it stands, so malformed CNPJs, CPFs, registrations, quantities and out-of-period dates reach the agency's XML unnoticed. We want a checker that flags such fields in the record layouts before transmission, while the translation itself stays the same.

Today a TCampo carries only an element name, a 1-based position, a width and a TRegra. The rule says how the text is cut and written: trimmed, raw, or YYYYMMDD turned into YYYY-MM-DD. Nothing records what the field is supposed to mean. So a checker walking the layouts has no way to tell that cnpjEmissor needs 14 digits with valid check digits, or that a movement date must fall inside the file's period. I would rather not fold this into TRegra. The rule drives the output, and the translation has to keep passing values unchanged. Instead I'll add a separate content kind, TConteudo, with Livre as the default. That way every existing row keeps compiling and only the fields the agency constrains get a tag.

The other tables then tag their rows. CNPJ fields get Cnpj. Medicine registrations get RegistroMs. Whole-number and decimal quantities get their own kinds. Period bounds and movement dates get theirs. The buyer's tipoDocumento and numeroDocumento are tagged as a pair, because whether the number is a CNPJ depends on the type. The catalogue functions feed these rows to the checker. Tests should cover a few things: a bad check digit fails; a date outside the period between dataInicio and dataFim fails; a Livre date still has to be a calendar date; and a number tested as a CNPJ only when its type says so.